The batch scoring test checks only the kernel the dispatcher picks on the current CPU and the four-lane portable build. With an AVX-512 kernel joining the AVX2 one, that leaves gaps. On an AVX-512 machine the AVX2 kernel would never be exercised. The eight-lane arithmetic would go untested on machines without AVX-512. The inputs are also only well-behaved random vectors. I want every kernel held to the one-at-a-time reference bit for bit, at both lane widths. The inputs should include zeros, signed zeros, subnormals, overflow, infinities and NaN, because silent divergence between kernels would change rankings depending on hardware.

Today there is a single test, MatchesElementOrderArithmeticBitForBit. It loops over both precisions and the lengths 0, 1, 3, 4, 7, 16, 37 and 128. It fills an arena with 41 random rows, rewrites slot 5 to check that the norm refreshes, builds one random query, and steps the slot count by 3. For each count it compares score_slots and score_all<PortableLoad, ...> against ref_similarity with ASSERT_EQ. That no longer fits. PortableLoad is becoming a template over lane count, as Avx2Load now derives from PortableLoad<4>, and there will be an eight-lane AVX-512 kernel whose portable source is PortableLoad<8>. Dispatch runs exactly one kernel per machine, so going through score_slots alone can never cover the others.

I'll split the checking into a helper that takes a named pair of function pointers, one for float32 arenas and one for float64. Each kernel then gets the same sweep. The list holds the dispatched path, with score_slots wrapped for both widths since it dispatches on its own, and the two portable widths built from score_all. Where __builtin_cpu_supports("avx2") is true it also holds score_f32_avx2 and score_f64_avx2, called directly through the ISA header. The AVX-512 pair goes in its own test that uses GTEST_SKIP when avx512f is missing, so a run on older hardware reports a skip rather than passing quietly. The builtin probably also reflects OS support for the wider state, but that deserves a look.

The sizes have to follow the wider lanes. The lengths gain 8 and 9 so the eight-lane path sees an exact block and a one-element tail. With up to four groups of eight rows scored side by side, a chunk covers 32 rows. Growing the arena to 75 rows means large counts cross two full chunks and end in a partial one. The count step becomes 4, so counts run 1, 5, and so on up to 73, which still lands on many partial groups.

Random vectors never stress the places where vector code tends to drift. A row generator will return all zeros for every seventh index and overwrite three random positions every fifth index with values from a fixed table: ±0, a float64 subnormal, a value that is subnormal in float32, 1e300, the double maximum, both infinities and NaN. The query uses three kinds, plain, zero, and seeded with specials, so a zero query and a NaN query are covered under both metrics. The slot 5 rewrite stays.

ASSERT_EQ is wrong for these inputs. NaN never compares equal, and -0.0 equals 0.0, which would hide a sign difference. The comparison becomes bit equality through std::bit_cast, with any two NaNs accepted because payload propagation is not something the kernels promise. The failure message names the kernel and prints both values. The new includes are <bit>, <iterator> for std::size over the special-value table, and the ISA header.

What the test pins down is that every kernel the host can run is checked there: dispatched, portable at four and eight lanes, and AVX2 and AVX-512 where the CPU has them. Each must reproduce element-order arithmetic exactly, including signs of zero, infinities and NaN-ness, across tails, partial groups and partial chunks.